The benchmark no longer measures the drop correctly. Large drops are now taken in while the event loop keeps running, so the drop call can return before the name preview has finished. The reported preview time can therefore come out too short. The benchmark also says nothing about how long the window stays unresponsive during a drop or a rename run, which is the point of the new work. The peak memory figure is read only once per size, after all repeats. I want the preview timed until it really ends. I want each phase to report how long the window could not answer the user. I want memory reported per phase. I want to be able to put the test files on another disk, such as tmpfs.

Today `timeProgram` finds the widget under the point (100, 200), sends the drop through `DropSimulator::drag`, and takes the preview time as soon as that call returns. That was correct while the drop and its preview ran synchronously inside the event handler. Now a drop of many files is handed to a thread while the event loop spins, so the drop call can come back with the preview still pending. The preview number would then miss most of the work. The fix is to keep the event loop running after the drop until `theApp()->guard().work()` reports `ListGuard::Work::Idle`, and only then read the timer. I will use `processEvents` with `WaitForMoreEvents` and a 5 ms bound so the loop does not spin hot. I will also move the drop into a small helper so the timing code reads plainly.

The more useful number is responsiveness. Wall time alone cannot show whether the window froze. I will add a small watcher: a `Qt::PreciseTimer` QTimer at 1 ms whose timeout records the time since the previous timeout. The largest such gap is the longest stretch in which no event could have been handled. The first gap shows how long a drop or a run blocks before anything can be painted. When the watch stops I call `turn()` once more, so the tail after the last tick also counts as a gap and the first gap is always filled in. I use this instead of instrumenting the app itself because the benchmark should observe the real program from outside, the way a user feels it. The rename run only yields if `processBatch` lets events through, which it now does every few milliseconds. Any tick the watcher records there is therefore real evidence.

Across repeats the gap figures use the worst value, not the median. A single long freeze is what a user notices, and a median would hide it. The timings stay medians as before. The gaps go on a separate line after the two table rows, so the existing column layout is unchanged. I flush stdout there, as the row printer probably does.

Peak memory is currently sampled once, after every repeat of a size, and both rows get the same value. I will sample `peakResidentMb()` right after the preview and right after the rename inside each repeat, and keep the maximum per phase. This is still a process-wide peak so far. The rename figure can never be lower than the preview figure, and a larger size inherits the peak of a smaller one that came before. That is acceptable, but the comment should say "so far".

For `--dir` I will parse the argument with `QFile::decodeName`. The files then go in a `vornalix-bench` folder under that directory instead of `bench-files` beside the build. The header line will print the folder that is actually in use, so a result can be traced to the disk it ran on. `flushDisk` and the floor measurement follow `base` unchanged. On tmpfs the flush should cost almost nothing, which is the purpose of the option. The usage comment at the top and the description of the file location need updating too.

To check it, I will run with small sizes and one repeat and confirm three things. Every file is still renamed, since `countRenamed` still guards that. The gaps line appears for every size. The preview time now clearly covers the threaded take-in for sizes at or above the large-drop threshold rather than stopping at the drop's return. The tests that pin down a window which keeps answering during large drops belong to the app's own test suite, not to this benchmark.